The data types that the popups and the state render, among them the server info, the key view and its entries, the mode enum and the overall app state, live in the `app` namespace today. That namespace also holds the code that drives actions. Because of this, rendering code and its tests depend on the action layer only to get plain data. The model types are moving into their own `model` namespace, next to an `App` that carries the state, the store and the jobs. The info popup tests have to follow so they keep compiling and keep checking the same behaviour.

The info popup tests build plain values, fill in their fields and put them into the screen state before rendering. The values are a server info record from `never_scanned()`, key views built by `key_list` and inline, and a mode value such as `ServerComment`. Every one of these types is named with the `app::` qualifier. The assertions check styles, rows and border colours in the rendered buffer. None of them depend on which namespace the types come from.

The need comes from the wider restructuring. The state types (`ServerInfo`, `KeyView`, `KeyViewEntry`, `AppState`, `Mode`) are now owned by `model`. The action functions in `app` stop taking a bare `AppState&` and take an `App&` instead, reaching the state through `app.state` and the store through `app.store`. The popup drawing code already names `model::ServerInfo`, `model::KeyViewEntry`, `model::KeyView` and `model::AppState`. Once the types leave `app`, every `app::ServerInfo` or `app::KeyView` in this test no longer names anything, and the test stops compiling.

I considered keeping aliases in `app`, such as a using-declaration that re-exports the model types. That would make the test compile without edits. But it would keep the muddled dependency alive and hide where the types now live. So I am qualifying every use with `model::` directly. The renderer should depend on the model alone, and the test should read the same way the renderer does.

The edits are mechanical. The fixture helper `never_scanned()` now returns a `model::ServerInfo`. The local `info` values in the updates, scan-error, incognito and long-host tests become `model::ServerInfo`. `key_list` returns and builds a `model::KeyView`, and so do the no-keys and many-keys tests. The prompt-over-popup test sets `state().mode` to `model::Mode::ServerComment`. I am not touching the field names, the test data, the expected strings or the expected styles. Changing those would mix a behavioural change into what should be a pure rename.

Other parts need a look. The `ScreenTest` fixture's `state()` probably returns a `model::AppState` now, and that has to line up with these assignments. Any test helper headers that still include the `app` declarations for these types may need updating. Other test files that build `app::` state types will need the same treatment, and the build will show where.

The test's job stays the same: pin down that the facts lines render with the right text and colours for each updates case, and that scan errors appear in full with the carriage returns removed. It should also confirm that incognito masks only the host and the IP, that a long host is shortened only in the title, and that a prompt over the popup dims its border. If everything passes unchanged after the rename, that confirms the move did not change behaviour.